When a program's standard input or output fails, for example a directory given as input or a full disk on output, the run aborts with "Condition not caught: file_read_err" or its write counterpart. That reads as a crash. The run should instead end with a proper error message and a failure status.

Today write_to_stream and read_from_stream call signal_condition("file_write_err"/"file_read_err", nullptr) when ferror is set on a stream that keeps its conditions. Nothing in the programs takes these conditions, so the raise aborts. Even if a handler existed, it could not tell which stream failed or why, because the raise carries no data. I want the raise to carry the stream and the errno of the failed transfer. This header is where that record belongs, next to the stream functions, so that the raisers and the takers share one definition. I also update the top comment: the standard streams still raise, but the programs take both conditions at start-up in open_standard_descriptors and end the run with a message.

The taker goes in as the outermost frame, so a handler the program installs itself still runs first. It switches conditions off on the failed stream, so later transfers, including those in exit handlers, return -1 quietly. It reports a stdout write failure only once, which finish_standard_output then has to respect. On stderr it exits without a message, since nothing can be printed there. A missing errno falls back to EIO, and the status falls back to 255 when the error's low byte is zero. The kivlar test should pin down three things: exit status EISDIR, the "Read error on standard input." message after strerror, and no "Condition not caught" in the output.